Two source files each define an enumerator named kUnjudged, with different values and different meanings. In the edge-collapse code it is the 0xff sentinel for a candidate that has no verdict yet. In the flip sweep it is 3 and means that nothing was judged before the sweep reached a record. Anyone reading one file while thinking of the other can misread which states exist and what a comparison tests. I want each sentinel to have a name that says what it means, so neither can be mistaken for the other. Behaviour must stay exactly the same.

In the collapse code the verdict enum is kAccept, kTopo, kLength, kGeo, then kUnjudged set to 0xff. collapse_subpass uses that value in several places. It memsets the team's verdicts array and the keep-path reached array to it. When deciding whether to prefetch the next candidate, it checks whether verdicts[i + 1] still holds it. It starts a candidate's verdict at that value when there is no team, replaces it with the last sub-pass's stored value when neither end was locked last time, and calls judge only if it still holds the sentinel afterwards. It is also the test that picks between the collapse_kept and collapse_judged_ahead paths. The comment on the cache struct uses the same name for the entries of reached that the sub-pass never got to.

The flip sweep in another file has its own kUnjudged, but there it is 3. It sits right after kRefused, kDeviates and kFlips, and kStatic is defined as that value plus one. There it means "judge this record inside the sweep", not "no verdict". The two enums never meet in one expression, but a shared name with different values is a trap for readers, and for anyone who later moves code between the files. Both are unscoped enumerators at file scope, so if the two ever ended up in one translation unit they would probably collide outright.

I give each sentinel a name that says what it is. In the collapse file I use kNoVerdict, with a short comment saying it holds until a judge or the last sub-pass supplies a verdict. The flip file's counterpart becomes kJudgeInSweep. I could make the enums scoped instead. However, these values live in plain uint8_t arrays, are filled byte by byte with memset, are read through __atomic_load_n, and are stored in reached and last_reached. A scoped enum would need casts at every one of those points and add noise without making the code clearer. A pure rename keeps every expression as it is.

The value has to stay 0xff. memset writes bytes, so the sentinel must be a single byte, and it must stay clear of kAccept through kGeo. Keeping 0xff also keeps what the last sub-pass leaves behind compatible with what the next one expects. The explicit (uint8_t) cast in the ternary where team is false stays as well, so both branches keep the same type. Nothing about ordering or atomics changes: the relaxed loads compare against the same number as before.

Every use in this file has to move together. That means both memsets, the prefetch guard, the initial verdict, the two REMESH_PATH branches, the condition before judge, and the struct comment about reached. A leftover kUnjudged would stop compiling here, because nothing else in this file defines it. While I am renaming things, the fill code's kParallelMin is becoming kFillTeamWork in the same spirit: it now names the amount of work a team needs, not a generic threshold. I still need to search the rest of the project for any other kUnjudged.

No behaviour should change, so a test should confirm that collapse and flip results match before and after, for one thread and for a team. It should also check that the counts for collapse_kept and collapse_judged_ahead stay the same, along with the topological, length and geometric refusal counts. A search for kUnjudged should then come up empty across the project.